Creating a sound in the headless virtual mixer decodes the entire WAVE file just to learn its length. Scenes with many or long sounds load slowly for that reason. Worse, every mixer command builds its log text even when nothing reads the log, and a long run issues tens of thousands of commands. I want sound lengths found cheaply, but they must still match exactly what a player decodes from the file. That includes compressed data such as IMA ADPCM, files cut short partway through, and data chunks with an odd byte count. I also want the mixer to stop building log text that nobody will read.

Right now `CreateSound` calls a local `MeasureWave`, which runs `ReadWaveMono` over the whole file and counts the samples. That count is correct by definition, and it also handles a header that promises more than the file holds. But it decodes every frame only to throw the frames away. The header's frame count is almost always correct, so the job is to trust it only when I can show it agrees with what decoding would give. libsndfile never reads past the header's count. So if I seek to frame `info.frames - 1` and one frame reads back, a full decode would produce exactly `info.frames`. If that check fails, or the count is zero or `SF_COUNT_MAX`, I fall back to the full decode. I will put this in the wave-file module as `ReadWaveLength`, next to `ReadWaveMono`, and take the open-and-validate step out into a shared helper. That way both functions reject the same non-WAVE, bad-rate and bad-channel files. The mixer's private `WaveLength`/`MeasureWave` then go away.

I thought about computing the length from the data chunk size and block align. That breaks for ADPCM, where frames per block come from the codec, and for odd-sized chunks. Asking the decoder itself through a seek and a one-frame read matches the player by construction.

The edge cases matter. IMA ADPCM pads to whole blocks, so the length can be more than the 3000 frames written. A file cut inside its second compressed block must come out at whatever the decoder yields, not at what the header says. A 16-bit mono data chunk of 201 bytes holds 100 whole frames. The existing truncated-PCM case, a header promising 1 s over 100 frames, has to stay at 100. The test should write an ADPCM file with libsndfile, cut it to the data offset plus one and a half blocks (block align taken from header bytes 32–33), and trim one byte off a 101-frame PCM file. For each file, `mixer.Frames` should equal `ReadWaveMono`'s sample count, with odd.wav pinned at 100 and the uncut ADPCM file at 3000 or more.

Separately, `Log` currently takes a finished `std::string` on every call. I will make it a template that takes a callable producing the text, and call it only when there is a sink or records are kept. The writing moves into a `Write` member. Every call site in the mixer then changes to pass a lambda, and `Bind`'s value becomes a lambda that other lambdas can reuse.